Settings can only be read by pointing the settings class at a file on disk. Callers that already have a parsed settings document, and tests that want to check how sections and keys are read, have to go through a file. Settings should also be loadable from an already-parsed document, with the same results as loading from a file.

Right now loadSettings(fileName) does two jobs. It opens and parses the file, logging "(WW) Settings file '%s' is broken" and setting m_broken when parsing fails. Then it walks the document's named children, taking each element as a section in m_values and each attribute as a key whose name goes through toString. That walk cannot be reached without a file. I'll split it out into a public method that takes a const iXML reference and fills m_values. loadSettings will call it with *document after its error handling. I'm not adding a second file-loading path or exposing m_values, because the walk is the only part other callers need, and keeping it in one place means both routes behave the same.

The header needs a forward declaration of iXML in the Engine namespace, since the method takes it by const reference. The walk uses getNamedBegin, getNamedCount and the children's getAttributes, so those probably have to be const on iXML; I still need to check that. Repeated loads merge into existing sections, because the code writes keys into m_values entries and never clears them. A test should build a document with two elements and a few attributes, load it, and check the sections and keys. It should also cover loading over values that are already there.